The clock face tests do not follow the project's code formatting style. The tables of dial and hand cases have ragged column padding, and the trailing comments on neighbouring assertions are spaced and aligned unevenly. Other test files drift from the style in the same way. Every later edit to these files picks up unrelated whitespace noise, and the tests are harder to scan. I want the test sources to match what the project's formatter produces, so that a format check is clean and future edits show only real changes. No test value or expectation should change.

The clock face tests are correct, but their layout is inconsistent. In PointOnDialAtTheQuadrantBoundaries, the `cases` table of DialCase entries is laid out four to a row. The padding after each entry differs from row to row, so the columns do not line up. For example, the row starting with `{361, {100, 149}}` is wider than the rows above it, and its neighbours are not padded to match. In HandAnglesFollowTheTimeOfDay, the comment after the noon case, "noon folds onto midnight", sits much further right than a trailing comment needs to. In AtMidnightEveryTipPointsStraightUp, the four hand assertions carry comments in one aligned column, but the last one, on `QPoint(100, 120)`, has only one space before its `//`. In HalfPastSixHandsAndTwelveMarks, the comment "minute hand down" is pushed past the column used by the two comments just above it.

None of this changes what the tests check. It does mean the file is not in the shape an automatic formatter would leave it in. The edits in the other test files point the same way: lines are wrapped near the column limit, a long `EXPECT_EQ` is joined onto one line, and include ordering is adjusted. So the goal is probably to run the project's formatter over the tests and accept its output, rather than to hand-tune this file to some new taste.

For this file, that means three things. First, pad the table entries so each column of the four-wide rows starts at the same position in all four rows. Second, use the formatter's minimum of two spaces before a trailing comment. Third, align consecutive trailing comments to one column set by the longest statement in the group. The three midnight assertions with `QPoint(100, 40)`, `QPoint(100, 20)` and `QPoint(100, 0)` are padded out to line up with the `QPoint(100, 120)` one. The minute-hand comment in the half-past-six test is pulled back to the column of the two `PointOnDial` comments above it. The noon comment is not next to another commented line, because the `{QTime(0, 0, 0), {0, 0, 0}}` entry between them has no comment. So it gets plain two-space spacing rather than being aligned.

I could hand-align everything to a wider, prettier column, but that would fight the formatter. The next person to run it would undo the work and create noise again. Matching the tool's output is the only layout that stays put.

I need to be careful that only whitespace moves. Every angle, coordinate, `QTime`, radius and mark count must stay exactly as it is. I should re-read each table entry after reflowing, because a slipped brace or a dropped entry in a sixteen-element table would be easy to miss. The comments themselves, such as "390 - 240" and "its tail opposite, at R div 5", keep their wording. Only their position changes.

No new test is needed, because the behaviour under test is unchanged. The existing ClockFace tests should pass exactly as before, and that is the check that nothing but layout was touched. Afterwards, running the formatter over the file should produce no further changes. That is what shows the file now matches the project style.